When the settings file cannot be saved, the error box names the file but not why it failed, so the player cannot fix the cause. The reason should appear in Polish, like the rest of the message, and should not depend on which C library catalogues are installed.

This file has two jobs that serve the error text. `UsePolish` adds a "libc" catalogue next to the wx standard one. `SystemErrorText` takes the English `strerror_l` text under a "C" locale made by `newlocale` and looks it up in that domain. This means the Polish reason only appears if wxTranslations finds the C library's own catalogue and its message ids match exactly; probably on many systems it finds nothing and the reason stays in English. It also ties this file to POSIX locale calls, which are why it needs clocale, cstring and locale.h. I don't want the translation to rest on a catalogue the program doesn't ship.

So I'm removing the "libc" domain, its `AddCatalog` call, `SystemErrorText` and those headers from here, and tidying the wx include order. The other code still needs the reason. `StMenu::SaveConfig` now gets the error number from `ReplaceFile` and passes `SystemErrorText(error)` into a message with a second %s. That function must therefore be provided elsewhere, with its own Polish texts, before this builds, and I still need to check that. A test should force a settings save to fail and check that the box shows the path and a Polish reason.